Per-vehicle monthly sums are built by hand. The code reads every row through a view reader and adds up the fields itself each time the vehicle number changes. The dataset should give totals per run of equal key values directly, in the same order and with the same arithmetic as its own SumFields, so callers stop re-implementing the grouping.

Today MonatsSummenJeFahrzeug opens a TReadScope and reads KfzNr plus the summed fields through SichtLesen. It starts a fresh TFieldTotals whenever the number changes, counts blank values as 0 and flushes each run into MonatsSummenAusSummen. That logic copies what Cursor::totals already does, and it can drift from it, for example in how blank values count. I want TDataSet to expose this as a run-by-run sum over a key field. It checks that the set is active, resolves the columns the same way the other sum methods do (totalSlots), and reports FieldNotFound for an unknown key. The cursor then walks first/next and opens a new entry whenever the key value differs from the previous run's, using totalValue for each field.

Runs are consecutive rows, not groups, so a key that shows up again later produces a second entry. The caller writes into summen[kfzNr] and probably relies on the table already being in vehicle order. An empty view gives no runs. The cursor interface also needs the new virtual method. The test should compare against a First/Next loop over each view, covering the key, the count, the exact amounts and the exact sums.